After a run, the message strip under the view shows too little. Only the last line or two stand whole, in a font taller than the list's own, so the user can't read back through the end of the run. When a run stops with a message box, for example because a contour's sides don't meet, the line that gives the reason ("＊＊＊ ...") can end up out of sight among the NC blocks. The user then sees the box but not why it appeared. After any run, several lines should stand whole at the list's normal line height, and every reason line should be visible at the end next to the NC file's name and 【実行終了】.

The current test sizes the frame, shows the companion, and then processes events until the last row of the list reads 【実行終了】 or 120 seconds pass. After that it settles Qt and checks the result. It asks for at least two rows, checks that the last two rows (the run's end and the NC file's line) are shown whole above the scroll bar, and checks that the list stays under a quarter of the window height. That last check is the only thing guarding how much of the window the strip takes. Nothing pins down how many lines are readable or how tall a line is. A strip that shows exactly two oversized lines passes.

I want the existing test to ask for more. There should be at least six rows, every row from last−5 through last should be shown whole, and the last row's visual rect should be no taller than 26 pixels. That puts a number on "the list font's height" and keeps the quarter-height limit, so the strip can't get its extra lines by growing into the panes. The product side probably needs its font or row sizing adjusted so these checks hold. That is a separate piece of work from this test file and still needs a look.

The second concern is the reason line. To test it I need a run that fails on purpose. I can build the job with the handover builder: an outline where one side ends 5 short of the next, then a contour process with an offset of 5 and an exit point. A run like that stops with a box. The current waiting loop can't handle it, because a modal QMessageBox blocks until someone answers it. So I'm pulling the setup-and-wait into one helper, RunToTheEnd, which both tests share. It starts a 50 ms QTimer before Show, because the box may open as soon as the run begins. On each tick, if the active modal widget is a QMessageBox, it calls done(Ok) on it. A timer works here because the box's own event loop keeps timers firing. Using the helper in the existing test also covers any box that the four-hole job might show.

The new test walks every row and collects the text of each row that starts with "＊＊＊". It also collects, separately, the ones shown whole. It requires at least one reason and requires the two sets to be equal. Using sets means a reason repeated on several rows still counts once. It only requires that each distinct text is visible somewhere, so a duplicate scrolled away doesn't fail the test. The test also checks that the last row stands whole and saves a picture at 1280×800 for review.

Edge cases to watch: if no box ever appears, the timer does nothing and nothing breaks. If the run never reaches 【実行終了】, the 120-second bound ends the wait, and the row checks then fail with a useful message instead of hanging. The helper needs the frame cast to QtFrame both for setting the window size and for reaching the list widget. The reason test casts again to take its picture.

In the end the tests pin down three things: six or more lines stand whole after a run, a line is no taller than 26 pixels, and every "＊＊＊" reason stays in sight at the end of the run instead of scrolled away among the NC blocks.